The pitch command's channel option is checked in two places: channel 0 is refused while arguments are parsed, and channels past the file's count are refused only after the audio is read. I want a single range check against the real file, so any out-of-range channel, 0 included, fails the same way with exit status 2.

Today "pitch x.wav --channel 0" is one of the bad argument strings in ConventionsHelpVersionUsageAndBackend. That test runs against x.wav, which probably does not exist, so channel 0 must be caught during option parsing, before any file is opened. An over-large channel is different: PitchTextEqualsTheTracker shows that "--channel 2" on a mono file exits 2 with a "has 1 channel(s)" message, which needs the file loaded. So there are two separate checks for one option, and they can drift apart.

I plan to keep only the parse-time check that the value is a number and move the lower bound into the post-load check that already handles the upper bound. Then channel 0 on a missing file no longer counts as a usage error, so it comes out of the bad-argument list. I add an assertion in PitchTextEqualsTheTracker that channel 0 on the real mono file exits with status 2. I still need to check what message channel 0 prints now, and whether any other command takes a channel number.